When a transcoding job fails after its command line has parsed, for example a crop larger than the picture, a sample rate the encoder refuses, or an input that does not decode, the task's error text is only the bare text of the error code and a note asking the user to check the error log. A failed parse already says why it failed. A failed run should do the same: its error text should give the lines that explain the cause, taken from the thread where the failure arose. It should not repeat the code, and it should not carry follow-on failures from other threads or long indented lists that push the reason out.

Today Run calls transcode, and on a negative result other than AVERROR_EOF it records print_error(ret) joined with CCheckLog. The job runs its demuxers, decoders, filters, encoders and muxers on separate threads. TCapture collects error lines on the thread that constructs it, so a capture around transcode sees only the main thread. That covers starting the scheduler and writing the trailers, but not the thread that actually failed.

I want a shared holder per scheduler, where each thread's part keeps its own lines. TaskWrapper creates the part at start. When the thread ends with a real failure it hands its lines over, and only the first failure wins. I leave out AVERROR_EOF and AVERROR_EXIT, because a stop is not a failure. The holder needs a mutex because parts fail concurrently. A plain shared capture would interleave the lines of different threads, and the failures that follow the first are only consequences of it, like an encoder or muxer that got nothing. sch_alloc has to allocate the holder without throwing and free the scheduler if that fails. sch_free deletes it, and sch_error_lines exposes the cause. Run then prefers the scheduler's cause, falls back to its own capture, and only then uses the bare code. RecordError gets a flag so it does not log again lines that are already in the log.

Indented lines, such as the aac encoder's list of supported sample rates, would push the reason out of the capped line list. TCapture should therefore skip lines that start with a space or a tab, both when adding and in Text. The test should check that the text starts with the cause and contains an expected later line. It should contain none of the "Please check error log", "Task finished with error code", "Terminating thread with return code" or "Nothing was written" noise. Every line of the text should also appear in the log.